When a program that asks for a password has already set up its own handling for hangup, quit or terminate, or told the process to ignore one of them, the password prompt should respect that. A signal arriving mid-prompt should run the caller's handler, or be ignored, and the prompt should carry on. The caller's setting must still be in place afterwards. Only signals left at their default action should end the prompt.

rep_getpass already has a path for ending signals: a test (EndingSignalRestoresTerminalFirst) pins that the terminal is put back before the process dies. What it does when the caller has already chosen an action for SIGHUP, SIGQUIT or SIGTERM still needs a look. If it installs its own catcher without first checking the existing disposition, it would replace a caller's handler or cancel a SIG_IGN. It should probably act only on signals whose action is the default, and otherwise leave things as they are. I want a test that pins this down whatever the implementation ends up being.

Using the existing pty harness, the child installs either SIG_IGN or a plain handler that records the signal in a volatile sig_atomic_t, then calls rep_getpass. The parent waits for "Password: ", sends the signal, and then types the secret. The expected reports are the secret itself, then whether the handler ran, then whether sigaction still returns the same handler, then that SIGINT is at its default. A captureless lambda converts to a function pointer, so it can be compared directly with sa_handler.

There is one edge case. The handler is installed with signal(), and the read inside the prompt may be interrupted by it. The prompt has to go on after the handler returns, so an interrupted read must be retried rather than treated as the end of input. I loop over all three signals and both setups, and use SCOPED_TRACE so a failure names the case.